At first start, with no column widths saved yet, the list view's columns keep the widths they were created with, so titles and content get cut off. A column of a few fixed texts should also be wide enough for its widest text. Separately, after tracks are appended or verdicts change without a re-sort, the header's sort arrows still claim an order the rows no longer have. The header should never show a misleading sort order.

Today LoadColumnWidths returns early when the profile string is empty, and nothing records that fact. The owner therefore can't tell whether it should size the columns itself once rows arrive. I want to record in m_WidthsStored whether anything was stored and expose it through WidthsStored(). The owner can then call AutoSizeColumn after filling rows, but only at first start, so the user's saved widths are never overwritten. Besides the header hint, AutoSizeColumn looks only at sizeHintForColumn, which covers just the rows present. A column whose values come from a small fixed set, such as verdicts, would size too narrow while few values are showing. A virtual WidestContent, which returns 0 by default, lets a derived view report the widest of its fixed texts. That value is taken with std::max against the content hint, and the header hint is still considered as before.

For the sort state, CheckSortOrder rebuilds the keys from SortKeys and m_AscendingMask. A key's last direction is the inverse of its "next ascending" bit. It then asks the model's IsOrderedBy whether the rows still follow that order. If they don't, it clears the arrows, resets m_SortColumns, and returns false. With no keys, or a model that isn't a CSortableTableModel, it returns true. Tests should pin down the true and false cases, the cleared key list, and auto-sizing being skipped once widths have been stored.